Numeric value sets are slower and larger than they need to be. Every lookup, range bound and removal compares full order keys, and every entry stores one. Yet almost every number an attribute holds is a double, or an integer that a double holds exactly, and such a number's order could be kept in one 64-bit word. I want equality lookups, range walks and batch removals over numbers to compare plain 64-bit integers in that common case. Every key must keep its exact order: very wide integers, NaNs, infinities, subnormals and both zeros. Results must not change.

Today NumberSets is just ValueSets instantiated over ChunkedMap<OrderKey, HybridSet>. Everything lives in one header template: add, add_deferred with settle, remove, remove_sorted (which groups lookups by Map::kLockstep), find, add_range with its max_keys give-up, has_key_below and has_key_above, walk_keys, remove_all, and the sweep of emptied keys. The binary searches inside the chunked map compare OrderKey values, which are wider than a machine word. walk_map walks the map with iterators, and on the way down it decrements from end() one entry at a time.

The fix I want is a packed form of the order key. A narrow key is any double, or any integer a double holds exactly. Its order is kept entirely in the 64 high bits of the packed form, so it can sit in a ChunkedMap<uint64_t, HybridSet> where searches compare integers. Wider keys, such as INT64_MAX or 2^53+1, go into a second ChunkedMap keyed by the full packed key. That second map is usually empty. I could make the one map's key type smarter instead, but then every comparison would branch on width. Two maps keep the hot path branch-free, and the wide map costs next to nothing when unused.

This split means the generic template no longer fits, so NumberSets becomes a concrete class. Each operation becomes a small template over the two maps: add_in, remove_in, find_in, remove_sorted_in, add_range_in. key_in and packed convert between a map's own key and the packed key. The bodies move out of the header. key_count and sweep_due have to count both maps. add_range must run over both maps and share one visited counter, so the max_keys limit still means the same thing. has_key_below and has_key_above have to ask both maps. remove_sorted gets entries sorted by OrderKey, where narrow and wide keys interleave, so each map's pass has to pick out its own keys. waiting_ holds packed keys, and settle sends each one to its map. I am also stating plainly that while keys wait for settle, no other call may write, since a waiting key belongs to no map yet.

walk_keys has to merge two ordered streams in both directions. In the common case the wide map is empty, so I walk the narrow map alone. Otherwise I use two cursors and compare packed keys to decide which map to take from next. I also move walk_map onto the map's walk_chunks: it visits spans of keys and values and reverses the index for descending walks, which should be cheaper than stepping iterators backwards. The string side probably still needs a look to confirm it stays correct with the chunk-based walk_map.

The edge cases are all about ordering. -0.0 must sort correctly against 0, NaNs of both signs must stay distinct, and subnormals, ±1e308 and infinities must keep their places. Integers just past 2^53, and INT64_MAX, must land in the wide map and still sort correctly against nearby doubles. Packing then unpacking must return the same OrderKey, and rebuilding a narrow key from its high bits must too.

For tests, one should check that packing round-trips and preserves order: for every pair drawn from a pool of keys of every kind, comparing packed keys gives the same answer as comparing the original keys. Another should run random adds, deferred adds, removals and sorted batch removals against a std::map model, then compare walks in both directions, key_count, lookups, ranges with every kind of bound, and the keys below and above. The existing range test interleaves deferred adds with direct ones. It needs to add whole batches one way and then settle, to respect the new rule.